The attachment window's "删  除" button sends the selected file to the desktop's trash without a word. Which trash receives it depends on the disk the file is on: a folder on a disk other than the home folder's has its own trash. A user looking for the file in the usual trash may not find it. After a successful delete, the program should say where the file went, with its full path. The test should read that location from the message rather than assume a fixed trash folder, because it cannot hold on every machine. Deleting a file that is already gone from the disk should still just remove it from the tree with no message.

Today BitBtn4Click returns early unless the selection is a file. When the file exists or is a symlink, it calls QFile::moveToTrash with only the path. On failure it warns that the file stays where it is. On success it says nothing and drops the item from the tree. The test deleteMovesFileToTrash assumes the file lands in Trash/files under the temporary XDG data folder. It also checks that no message was shown. Both assumptions are wrong on a machine where the test's temporary folder sits on a different disk than that data folder. There the desktop uses that disk's own trash, likely /tmp/.Trash-$uid. So the test is fragile, and the user has the same blind spot.

The fix in the dialog is to use the moveToTrash overload that reports the trashed path. On success I show it through sys::info as "文件“%1”已移到回收站：" followed by a newline and the native path. The failure branch and its warning stay as they are. I keep the check for an existing file or symlink around the whole block. A file that has already vanished skips both trashing and the message, and its item still leaves the tree. I could have the test work out the expected trash location itself. But that repeats the platform's rules about disks and mounts, and it would drift. Taking the path from the program's own message tests exactly what the user sees.

The test then expects exactly one message, with the Information icon and the fixed prefix. It takes the rest of the text, converts it from native separators, and checks that it is an absolute path holding "keep me". Because that path may lie outside the test's temporary folders, cleanup cannot rely on QTemporaryDir. A qScopeGuard removes the trashed file and its .trashinfo entry in the sibling info folder, even when a later check fails. That needs the QScopeGuard include. The comment on m_xdg changes to say that only the home folder's trash lives there.

I also want a separate test for the already-gone case. It creates the file, opens the window, selects the file, deletes it from disk behind the dialog's back, and clicks BitBtn4. The folder should then show no children, and no message should appear. That pins the silent path and keeps the new notice only for files that were actually moved.

Alongside this, the buttons are now built through widgets::form::button with their handlers passed in. The explicit connect loop goes away. I should check that this helper still wraps the handlers in sys::guarded, as the old lambdas did.